The unit tests have grown redundant and brittle. Some restate behaviour that neighbouring tests already pin down, and some break whenever log wording changes. I want a leaner suite that still covers the same audio unit, parameter tree and knob behaviour, so it stays readable and cheap to maintain.

TheRenderBlockLogsThroughTheRealtimeRing drives the render block twice. The first cycle(64) returns kAudioUnitErr_Uninitialized. The second, with bus 1, returns noErr. It then compares the captured console against two exact strings: the "AUExtension::ERROR ... -10867" line and the "bus number != 0 : 1" line. The uninitialized refusal is already asserted by TheRenderEntryRefusesWhatTheUnitCannotServe just above. What this test adds on top is mostly the wording of log lines and the claim that they reach the console without the main queue being served. That ties the suite to message text, including the odd "have a got" phrasing. I drop the test rather than rewrite its expectations.

Before removing it, I still need to check whether the nonzero-bus noErr path and the realtime ring's delivery are covered anywhere else. If not, that gap should be noted. In the other files, the knob-text and parameter-group tests fold into table-driven cases, with the knob-text table checking fewer and partly different values.